The restart end-to-end test only checks that one change survives: a new output resolution, picked on the Output page, is still there after closing the program and starting it again on the same folder with no processor connected. Nothing checks that changes made on other pages come back the same way. A user who changes a picture-in-picture transparency or the loop-out source expects to find it again after a restart, both in the stored data and on the page itself. The test should cover several changes on different pages and check each of them on its page after the restart.

The test today connects to an emulator and picks a different row in the Output page's resolution list. It waits until the stored block reports the new resoIndex and notes hReso. Then it closes the window, stops the emulator and starts again on the same folder. After the restart it checks that hReso matches and that the list's current selection is the chosen row. It only covers one value on one page, so a page whose values are saved but never loaded back into the controls at start-up would go unnoticed.

I'll widen it to two more pages with different kinds of controls. On the PIP page I type a new transparency into IDC_PIP1_ALPHA_EDIT, which maps to chnl[1]. On the Misc page I click one of the loop-out buttons, computing the id as IDC_LOOP_OUT_DVI1 plus the index stored in loopOutIp. Each new value has to differ from what is already stored, or the test would pass trivially. So I alternate: alpha becomes 22 if it is already 21, otherwise 21, and loop becomes 1 if it is already 3, otherwise 3. After each change I wait with StoredSoon until the block holds the value, so the close does not race the save.

After the restart I open each page and read the controls. AlphaEdit(0)'s value cast to int must equal alpha, and the matching Misc button must be pressed. Checking the controls rather than GetDeviceData is the point, because the change has to show on the page itself. The title and comment change to the plural. I assume the button ids are consecutive from IDC_LOOP_OUT_DVI1, so that adding loopOutIp gives the right button. That still needs a check against the Misc control definitions, along with the AlphaEdit and Button accessors the test relies on.